When the recipe's or the session's step mash editor is closed and opened again, it still proposes the schedule file it last loaded or saved. It no longer knows which version of that file it read, though. If another window, such as the mash designer, saved over the file in the meantime, a save from the reopened editor overwrites that work without warning. The editor should keep the file's version for the whole run and warn, as it does within a single opening.

Today StepScheduleForm holds a WindowFile member, file_. LoadSchedule sets it from the loaded path and version, and SaveSchedule passes it to ChangedSinceRead and SaveWindowFile. That member lives only as long as the form. The path, by contrast, is already kept in MashState::stepMashFilePath through SchedulePath(), so it survives a reopening. A fresh StepMashForm therefore suggests the old file but holds an empty WindowFile, so nothing is flagged as changed since read. The fix is to keep the WindowFile beside the path. I'll add a stepMashFile to MashState and reach it through a new pure virtual OwnFile(), in the same way SchedulePath() works. StepMashForm returns mash_.stepMashFile. MashDesignerForm keeps its own per-window file_, since the designer's file is only meant to last the window's life. The base class loses file_, and all three of its uses go through OwnFile(). SaveSchedule takes the reference once so that the same object is both checked and updated.

The test should, for both the recipe's and the session's editor, load a file, close the editor, and have the designer save over the file. It then reopens the editor and saves with the answer No. It checks that the save dialog suggests "house.msh" with changedSinceRead set to the path, that exactly one changed message appears, and that the file still holds the designer's bytes.